On the character selection screen, the longest status-font lines run past the borders of the 300-wide hero portraits they sit on. These are the flavour, weapon and bomb descriptions. The text spills outside its picture and looks broken. The status font should come out a little narrower, so that every placed line fits within its portrait's inset. Its height, line spacing and look should stay as they are. The other fonts must not change. This matters because the descriptions are the main way players tell the heroes apart.

Right now makeFont sets the font size with cairo_set_font_size(f.px) in two places. The first is the scratch context that measures the font extents. The second is the atlas context that rasterises the glyphs. That scales the glyphs uniformly, so the only way to make STATUS_FONT narrower would be to shrink its px. Smaller px would also shrink the height and the line pitch, which is tied to px through lineSpacing. Multi-line blocks would then lose legibility. Switching to a narrower face doesn't help either, because it is already SansCondensedBold.

Instead I want to squeeze only horizontally. I'll add a widthScale member to FontSpec that defaults to 1.0. Every existing aggregate initializer then keeps compiling and behaving as before, and only STATUS_FONT sets it, to 0.93. A small setSize helper builds a font matrix that scales px by widthScale in x and px in y, and passes it to cairo_set_font_matrix. Both contexts have to use the helper. If the measuring context didn't match, the extents it reports could disagree with what the atlas context draws. Advances and glyph widths then come from cairo's scaled metrics. The exported atlas probably reflects the narrower advances with no change elsewhere, but the glyph cell sizing code is worth a look to confirm it only uses measured extents.

A test should lay out each placed text the way the engine does and read the ink from the atlas. The placements to cover are the names, descriptions, weapon and bomb lines on their portraits, plus the menu, pause and HUD texts. It should then assert that each stays within its panel minus the inset. The Tor-Vin line "BLOOOODY AWEEESOMEEE!" is probably the widest case to watch. A separate concern on the same screen is the help bar at the bottom, which sits over the players' pointers. That is being moved into the gaps between the portraits.